The round-trip fuzzer compares each block's skin author field by field, both the author text and the author number. It traps on tracks where one side records the author only as a number into the head's name list and the other records the actual name text. Both describe the same author, so the fuzzer reports a failure that is not a real bug. The comparison should treat these two forms as equal. It should still catch genuinely different authors.

Right now `sameBlock` requires `a.skin.author == b.skin.author` and `a.skin.authorNumber == b.skin.authorNumber`. A record can carry a name in one of two ways: as text in `author`, or, with empty text, as a 1-based `authorNumber` into the head names. So the same author written as text on one side and as a number on the other compares unequal. That probably comes from the text searches knowing names only by number while the walk knows their texts. I could drop the number check, but then two text-less records with different numbers would pass. So I resolve each side to text instead. The rule is: keep `author` when it is non-empty, or when the number is 0, or when the number is greater than `head.size()`. Otherwise use `head[authorNumber - 1]`. I then compare the resolved texts. When both resolve to empty, I still require equal numbers, so unresolvable or zero numbers don't all collapse together.

The head list needs to be passed into `sameBlock`. I take it from `againEnvelope.headNames` in the fuzz entry point, since that is the parsed envelope on the re-read side. That it is the right list for both sides still needs a look. A test should pin down several cases. A text author and a number pointing at the same head name should compare equal. Different resolved names should not. Two empty texts with different numbers, including an out-of-range number, should not either. Equal out-of-range numbers should.